In the Export Wheel dialog, the number fields accept anything up to nine digits, and an overlong entry falls back to 999999999. The export then quietly keeps a much smaller value. Each field should cap at the largest value the export actually uses, so what the user sees is what gets exported.

Right now each of the three edits in the TExportForm constructor calls SetDigitsOnly() with no argument. The default of 9 digits applies, and a longer number is cut back to the greatest nine-digit value when the field is left. The export keeps much less than that. The comment in the loop saying the field comes back to the greatest number is then misleading, because that number is not the export's limit. The real limits are kMaxExportLineWidth, kMaxExportMargin and kMaxExportLinesPerPage, and they belong with the model.

So I'll change SetDigitsOnly to take the greatest value, a qlonglong, instead of a digit count. I'll also add ExportFieldLimit(field) next to ExportNumberFields so the form asks the model for each field's cap by index. That is better than copying the constants into the form. The stale comment goes. I'll drop the default argument, so every other caller of SetDigitsOnly still needs a look to pass its own limit. A test should check that a value above each field's limit comes back to exactly that limit, and that the line-width, margin and lines-per-page indices map to the right constant.